When a picture is drawn scaled and turned, and the turned result is not already cached, the picture is scaled again first, every time. Something like a snow flake, drawn at a handful of sizes and at a new angle every frame, pays for that scaling on every draw, although the scaled copy is the same each time. Scaled sources should be reused across draws of the same picture, region, size and scale mode, with memory kept bounded. A forgotten or cleared picture must leave nothing behind, so that a new picture known by the same identity turns exactly as it would in a fresh cache.

Today `TurnPixels` keeps one `scaled_` surface. It grows to the largest width and height it has been asked for, and it stays that size. Whenever `key.src` differs in size from `key.w` × `key.h`, the code stretches the source into it with `SDL_SoftStretch` or `SDL_SoftStretchLinear`, then turns from it. Nothing records what that surface holds, so every scaled draw that misses the turned-picture cache scales again. The turned cache cannot fill this gap for a snow flake, because its key includes the angle, and the angle changes every frame. The scaled copy depends only on the picture, `key.src`, the target size and the scale mode. That is the part worth keeping.

I'll replace the single surface with a small set of slots, each remembering the picture, `src`, `w`, `h` and `scaleMode` it holds, plus a `lastUse` stamp from a running clock. A lookup that matches returns the slot without stretching. On a miss, the slot used longest ago is refilled. Slots that have never been used carry a stamp of zero, so they are picked before any live one. I considered one slot per picture, or keeping the old single surface and merely remembering its contents. Either would thrash as soon as one flake is drawn at two sizes, or two flakes alternate. Sixteen slots cover the "few sizes" case cheaply. To keep memory to a few megabytes, any source with more than 256 × 256 pixels goes to one separate large slot instead. That slot is reused only when the same large source is asked for again, and it never evicts the small ones. I'll compute the pixel count as an `int64_t` so that large sizes cannot overflow.

Each slot's surface is reused when it is at least `key.w` × `key.h`. Otherwise I'll free it and allocate one at exactly the key's size. The stretch writes to the top-left corner, and the turn reads with the surface's own pitch, so an oversized surface is fine. Before I stretch, I'll clear the slot's `picture`. If allocation or the stretch then fails, `ScaledSource` returns nullptr and `TurnPixels` returns false as before, and the slot cannot later be mistaken for valid contents. Only after a successful stretch do I write the full description and a fresh stamp.

Identity is a bare `const void*`, so a deleted picture's address can come back as a new picture. `Forget` already drops turned entries for that picture. It must now also drop any scaled slot holding it, or a same-sized draw of the newcomer would turn the old pixels. `Clear` must empty every slot too, which matters when the cache is disabled. I'll pass nullptr to mean "all" in `ForgetScaled`. Forgetting only clears the description and keeps the surfaces for reuse. The destructor has to free every slot's surface and the large one, in place of the old single `SDL_FreeSurface(scaled_)`. The header comment also needs updating: the growing room now covers only `scratch_`.

A test should draw a picture twice, so that it is kept, then `Forget` its id. It should then turn a different surface under the same id and compare the pixels with what a fresh cache produces. I'll run it at the picture's native size and at a scaled size, so that both the turned entries and the scaled slots are covered. The existing test that steady frames allocate nothing includes a scaled draw. It still needs a look to confirm that a repeated scaled draw now reuses its slot without allocating.